`foreach` over a map! cannot be tested or used yet. The loop tests fake a map by retyping an integer block, and any two-word iteration over it raises not-done. Now that map! literals load and map keys hash and compare, `foreach [k v] m` should really walk the pairs. It should still reject word lists that do not fit a map.

Right now the loop test builds a fake map. It takes a block of integers, retags it as TypeId::Map and sets it as global `m`. It then expects `foreach [k v] m [k]` to raise not-done, because map! had no datatype behind it. The loader fired NotDone for map literals, and hashtable::make with Kind::Map raised NotDone for series keys. Once loading and the map key rule are in, that fake setup and the not-done expectation no longer describe anything real. So I am replacing the setup with a real `make map! [a 1 b 2]`. The test checks that a two-word foreach sees both values by summing them to 3.

The word-count checks stay: one word and three words must still give invalid-arg. I am adding a case where the second element of the word block is an integer, not a word. That pins down that every slot must be a word, not just that there are two. Because `m` is now set by the first case, the later cases probably depend on running in order within check_cases. The foreach native itself probably still needs a look, to make sure its map branch reaches the real pairs and no longer raises not-done.